The progress window shown during an import, backup or restore has no way to stop the work. It swallows Enter and Escape, and it has no button, so a user who starts a long backup by mistake must wait for it to end. Add a "Cancel" in that window whenever the task can stop, reachable by click, keyboard focus (Space) or Escape. It should ask once, then wait for the work to wind down. Enter must still stop nothing. A task that must not be interrupted, such as a firmware transfer, offers no Cancel. The window's text must still show whole.

Today CWaitDlg is a frameless modal window with two progress bars, their captions, and an optional file-count line that grows the window from m_sizeOneFile to m_sizeSeveralFiles when BeginFile runs for a multi-file run. Both event() and keyPressEvent() treat Return, Enter and Escape alike through IsSwallowedKey. They accept those keys so nothing closes the window and no default button fires. That was right while nothing could be stopped. Now the core can report CanCancel and accept CancelTask, and the owner needs a way for the window to ask for that.

I will put a QPushButton labelled "Cancel" at the bottom right of the window, on the same row as the file count. I narrow the file-count label's width from 227 to 205 dialog units so the button fits at x 250 with width 50. It needs an accessible name and description, since tests and screen readers find it by its accessible name. I also turn off autoDefault so Enter can never press it. The window does not decide whether cancelling is allowed. It exposes OfferCancel(bool), which the owner calls right after PrepareRun with m_core->CanCancel(). The window then emits a CancelRequested signal rather than calling into the core itself, which keeps it free of the core. That is also why I avoid a plain reject(): this dialog must not close itself, because the run's end closes it through RequestClose.

The key handling has to split. Enter stays swallowed in both places. Escape stays accepted in ShortcutOverride, so no shortcut takes it. In keyPressEvent, a non-auto-repeat Escape calls OnCancel. OnCancel checks IsCancelOffered, meaning the button is both shown and enabled. That one check covers Escape when no Cancel is offered and a second press after the first. The first request disables the button, so the request is sent only once. A held Escape sends nothing further, both through that check and because auto-repeat presses are ignored. OfferCancel re-enables the button each time, so a new run starts fresh. PrepareRun hides the button again so a stale offer from the previous task cannot leak.

Sizing used to be spread over PrepareRun and BeginFile calling setFixedSize directly. With three states I will gather it into FitSize. The Cancel size, kHeight plus kCancelRowHeight (18), wins whenever the button shows, because it also covers the file-count row. Otherwise the size falls back to one-file or several-files based on the label. BeginFile calls FitSize after showing the label, so the order does not matter.

Elsewhere, the owner has to wire CancelRequested to the core's cancel. The export copy dialog gets a similar Cancel, and its reject() becomes a once-only cancel instead of doing nothing. A shared test helper, ShownButtonsNamed, finds shown buttons by accessible name.

Tests should pin down several cases. During a backup, clicking Cancel stops the work and leaves no folder, not even a hidden entry. Escape does the same. Enter stops nothing, and the backup finishes with its normal message. In each case the Cancel button holds keyboard focus and belongs to the wait window, and the window ends hidden with the core idle. A firmware update shows no Cancel, CanCancel is false, and Escape stops nothing. The text-fits test should cover the last of several files with Cancel offered, so the narrowed count label still shows whole.